The XML reader loads every source whole into memory, so very large XML files exhaust memory or fail outright. Users need a config.ini setting for the size above which a source is streamed instead, and one for the largest record a streamed source may hold.

The settings loader reads each config.ini section through its own function: import, export, read, text and the per-user flags. LoadSettings calls them in sequence. The XML reader's streaming mode needs two numbers from the user. The first is the size in MiB above which a source streams, with 0 meaning always. The second is the largest record in MiB. Each needs its own default. I add a LoadXmlSettings that follows the same pattern as the others. It returns early when there is no existing config, and it reads Xml/StreamAboveMB and Xml/MaxRecordMB through ReadInteger. Adding a new section fits this code better than putting the values into the read settings.

The two bounds differ. StreamAboveMB accepts 0 as meaningful, so only negative values fall back to 1024. MaxRecordMB of 0 or less makes no sense, so it falls back to 256. TAppSettings gets both fields with the same defaults, so nothing changes when the file or the section is missing. LoadSettings calls the new function after LoadReadSettings, and the header comment on the start-up order has to say so. A test should cover three cases: explicit values including 0, bad values falling back to the defaults, and a config without an Xml section. It should also check a lowercase section name, which probably matches because section lookup appears case-insensitive.